The printable test-data generator handles request sizes unevenly on SSE2 builds. Any request that is not a whole multiple of 16 characters, including every request shorter than 16, runs a full 16-character vector pass for the tail and throws away whatever it does not need. Callers that ask for many small blocks therefore burn random output on characters nobody sees. Short and odd-sized requests should use only the random draws they need, in as many characters as asked. The result must stay printable (32 to 126) and evenly spread, and consecutive blocks must not repeat.

Today the SSE2 `fillPrintable` loads the four interleaved streams into `Lanes` and loops until it has `count` characters. Each pass pulls two accepted groups, packs them into 16 bytes and adds 32. When fewer than 16 characters remain, it still builds the whole 16-byte vector, stores it into a local buffer, copies only `count - i` bytes out and drops the rest. A 15-character request costs a full vector pass and discards one character. A 1-character request discards fifteen. The non-SSE build already has a scalar path. It steps only stream 0, held in `w[0]`, `w[4]`, `w[8]` and `w[12]` of the interleaved state. For each step it splits the output into two 16-bit halves and keeps a half only when the low 16 bits of `half * kCharacters` are at least `kRedraw`, so nothing is thrown away beyond that rejection.

My plan is to let the vector loop run only over the largest multiple of 16 in `count`. It then writes straight into `out` with no partial-store branch. The remaining 0 to 15 characters come from the scalar routine. To make that possible I lift the scalar body out of the `#else` branch into a shared `fillOneByOne`, together with the scalar `rotl`, so both builds can call it. The non-SSE `fillPrintable` then just forwards to it. The scalar step is the same update the vector lanes do per lane, so lane 0's sequence simply continues. The vector loop's state must be written back to `state.words` before the scalar tail runs. Otherwise the tail would reuse stream 0 words that the vector pass has already consumed.

Another option is to keep a small buffer of leftover vector characters between calls, which would waste nothing at all. That adds hidden state next to `dataStreams()` and raises questions about ordering and resets. The scalar tail needs no new state, and its code already exists and is exercised on non-SSE builds. Another option is to make `Lanes` produce half or quarter groups. That would complicate `group()`, and it still could not hit arbitrary counts below 8.

Edge cases. When `count` is below 16, `whole` is 0, the vector loop does not run, and the state copy in and out is a no-op round trip, so everything comes from stream 0. When `count` is an exact multiple of 16, `fillOneByOne` is called with zero and only reloads and stores the stream 0 words unchanged. The scalar routine already stops mid-pair once `i` reaches `count`, and the unused half of `r` is dropped. That is a small waste but keeps the routine stateless. `count - count % 16` cannot underflow. I should probably check whether other callers rely on the exact stream positions after a call, since small requests now advance only stream 0.

The test needs widening. Right now it checks one 950,000-character block for range and for an even spread, with each of the 95 characters between 9,000 and 11,000. It also checks that a second block differs. I want the same counting done twice: once as one large block, and once as blocks of 15 adding up to at least 950,000 characters. In both cases every block should differ from the one before it. Blocks of 15 put the tail path under heavy use, since each one is made entirely by the scalar routine on SSE2 builds.

The failure message should name the block size as well as the character and its count, so a skew in the small-block path is not confused with one in the large-block path. Characters outside 32 to 126 must still count exactly zero in both runs.